In light mode, the pale gold used for a selected tab's symbol and title is too faint against light backgrounds, and selection is hard to see. Selected tabs should stay clearly readable in light mode and look the same as before in dark mode.

VelkTabButton renders two pixmaps of its symbol in renderSymbols: a muted one and a gold one using VelkPalette::paleGold(). In paintEvent it crossfades between them by progress_ and blends the title pen from muted to paleGold. paleGold works in dark mode. On a light surface it washes out, so the selected state loses contrast. The same fault appears wherever gold marks selection or activity across the UI. The palette is gaining paleGoldInk and goldInk. In light mode these return a deeper bronze mixed with light ivory, and in dark mode they return the existing gold. For the tab I swap paleGold for paleGoldInk in both the pixmap and the text blend. That way the symbol and the title reach the same colour at progress_ 1 and stay in step during the animation.

I am routing everything through a shared ink role rather than branching on lightMode() inside this widget. That keeps the tab consistent with the switch, icon buttons, calendar and download badge, which are moving to the same roles. Dark mode is unchanged because paleGoldInk falls back to paleGold there. One thing I still need to check is that renderSymbols runs again when the appearance changes. Otherwise the cached goldSymbol_ keeps the old colour. A test should confirm that a fully selected tab paints its title in paleGoldInk under both schemes.